The test sources are formatted inconsistently. Some functions use attached braces and others put the brace on its own line. Short loops are sometimes split over two lines and sometimes kept on one. Long assertions wrap in different ways. This makes reviews noisy and stops a formatter check from staying clean.

Every test file should follow the project's single formatting style. This is a whitespace and line-break cleanup only: no test's meaning, name or expectation may change, and the suites should compile and behave exactly as before.

In this file, `WriteFile` spreads a one-statement body over three lines. The loop in `ResultsThatHaveNotArrivedAreDroppedWithTheWorker` that queues three `worker.Run` calls puts its body on a separate line, and so does the zone-name loop in `TimeOfDayWithoutATimeZone`. The digit-count `EXPECT_EQ` in that test packs its first argument onto the macro line and hangs `<< text` off the end of the second argument. Nothing here is wrong at runtime; the layout just does not match what the formatter produces for the rest of the suite.

I am running the same formatter over all test files instead of hand-editing, so the style stays one consistent rule. In this file it joins short bodies and loops back onto one line where they fit the column limit. It also breaks the long assertion after the opening parenthesis, with the streamed `<< text` on its own line. In the other test files the same rule goes the other way. Loops whose single line runs past the limit, such as the `expectedText` push loop and the `FactorsOf` check, get split. Function braces move to the attaching style. The split string literals in the transfer tests get broken where the formatter puts them.

The edge cases to watch are those split literals, like `"\x00\x0a\xff" "a"`. They are adjacent-literal concatenation, which the formatter only re-breaks, so the bytes must stay identical. No token changes anywhere else either. For verification, every suite should build and pass exactly as before, and a format check over the test sources should come back clean.